In the stitching panel, when a newly placed frame makes the mosaic grow, the picture the panel shows does not always show that frame whole. The part of the frame that lies over the area already shown before the growth can stay stale, so the frame looks cut off until a later refresh. This happens both when the mosaic grows into a new canvas and when it grows inside the current one. The panel should show every frame that came with a growth exactly as it sits in the mosaic, and a test should guard this so the live view stays trustworthy while stitching.

The panel's test file already covers the step queue driven by a simulated stage camera, export with both crops, the hand-shake, and the flat-field reference. It also checks how the frame and the mosaic sit in the view. Nothing yet checks the pixels of the mosaic picture against the mosaic itself at the moment a frame arrives together with a growth. That is the gap where the defect lives.

My understanding of the cause is that when the mosaic grows, the picture the worker produces probably adds only the growth's own new columns and rows. It does not redraw the region of the old picture that the new frame overlaps. So the new frame's pixels inside the old bounds never reach the display. I still need to look at the worker and the mosaic item to confirm where the partial update is built. The fix belongs there: on a growth, the update should also cover the placed frame's rectangle, not just the strips the growth adds. Repainting the whole mosaic on every growth would also work. But a Fast mosaic is 2500 wide, and full redraws on each growth would throw away the point of incremental updates, so I prefer widening the updated region to include the frame.

For the test I want a run that reliably grows in both ways. In Fast mode (I turn off "isRbtn1" in PinJieForm.ini before building the form), frames are halved to 480 x 270. A 10 by 1 plan from StitchPanGenerator with a 960 x 540 camera frame gives ten stops 160 pixels apart along a row. By the reasoning in the comment, the mosaic then grows into a new canvas at the eighth stop and inside it at the tenth, which exercises both cases. I clear uniformPatch, set hold to 3, and disable transit so each stop is a clean still frame.

The check hooks StitchRun's stepApplied signal, so the file needs the StitchRun header. For each step that both grew and placed, it takes the form's mosaic, the last placement rectangle, and the pixmap of the StitchMosaicItem in the scene, converted to RGB888. If the picture's size differs from the mosaic's, I record that and stop, since comparing regions would be meaningless. Otherwise I wrap the image bits in a cv::Mat with its real bytesPerLine, because QImage rows are padded. I absdiff the frame's rectangle in both, OR the three channels, and count non-zero pixels. Any difference is recorded with the growth index and the frame's area. That way a failure says how much of the frame was missing.

The wait uses QTRY_VERIFY_WITH_TIMEOUT until two growths have been seen or an error has been recorded, with a 120000 ms ceiling because the pan runs in real time. Afterwards I disconnect from stepApplied before the lambda's captured locals go out of scope. This is an edge that would otherwise crash if further steps fire. Then I assert the error list is empty and join the messages into the failure text.

Finally, the file's opening comment should mention that it now covers the frames the panel shows of a growing mosaic. The test should pin down that, right after a growth, the shown picture matches the mosaic both in size and in every pixel of the newly placed frame.